The timing mode of the benchmark treats its two measurements differently. The GPU always runs exactly the requested number of steps, however long that takes. The CPU runs a step count taken from a fixed cell budget, ignoring the requested count. Both rates print with three decimals, which loses precision at small or large values. Both sides should follow one rule: stop at the requested steps or after about two seconds, whichever comes first, and print comparable figures.

Right now `timing` runs `stepBatch` exactly `steps` times for the GPU figure, so a large grid with many steps can take a very long time. The CPU side ignores `steps`. It works out `cpuSteps` as at least 2, or 2e9 divided by the cell count, and calls `stepBatchSteps(eng, 2)` until `done` reaches that number. The two loops have different stopping rules, and both rates print with `%.3f`, which turns small throughputs into a few zeros. I want a single measuring helper. It runs a step callable until it reaches a maximum step count or about two seconds of elapsed time, whichever comes first, then returns gigacells per second computed from the steps actually done.

A local generic lambda `rate` fits this well. The GPU callable calls `stepBatch` and returns 1. The CPU callable returns whatever `stepBatchSteps(eng, 2)` reports, which covers the case where it advances more than one step per call. Both sides now take `steps` as their cap. I'll switch both formats to `%.4g` so magnitudes stay readable. One edge case to check: if `steps` is zero or negative, the loop never runs and the rate divides 0 by 0. I should confirm callers always pass a positive count. The warm-up calls stay as they are. A test should check that each side stops at the step cap or shortly after two seconds.